The AVI reader accepts a damaged or crafted index that lists the same frame, or overlapping frames, many times over. An index can also point to one chunk index from several entries. A small file can then claim millions of frames. Verification and export would re-read the same bytes and grow the frame list without bound. The reader should refuse such files with a clear error message. Every listed frame must lie after the one before it, and the frame count must stay within what the file's size can hold.

Today addFrame checks three things. The frame's data offset must lie in the file, with at least 8 bytes before it. Its size must fit in the file. The 8 bytes before it must be a stream-0 chunk header whose size field matches. Nothing links one frame to the next, so an index that names the same chunk twice passes. The sub-index loop likewise only checks that each "ix00" is inside the file, sits where the super index says, is at least 24 bytes long and fits in the file. So one sub-index listed repeatedly yields its frames again each time. The frame vector grows with the index's claims, not with the file's contents.

The fix is an ordering rule. The reader keeps m_nextFree, the end of the last accepted frame. Each new frame's chunk header (data − 8) must start at or past it. That rules out duplicates and overlaps, and it bounds the total: every frame uses at least its 8-byte header. As an early cap I also refuse once the list already holds m_b.size()/8 entries. The message for that says more frames are listed than the file can hold. The ordering check alone would catch repeated sub-indexes through their first frame. Still, I add a set of sub-index offsets so the error names the real fault, "listed twice". Sorting or deduplicating the entries instead would quietly accept a damaged index. For evidence, failing is the better result.

One edge case is an index that lists frames out of file order. It now fails, and I think real muxers write in order. Zero-size frames still pass, because each one moves the cursor past its header. Tests should cover a repeated frame entry, overlapping frames, a sub-index listed twice, and an ordinary file that still parses.